The read-only value fields in the order detail dialog (order status, delivery type, cargo type, cargo, issuer, and the five amount fields) each carry a fixed, hand-typed accessible name. A screen reader probably announces that fixed word, such as "Kargo", instead of the value the field shows, and the typed names have drifted from the visible captions in case and wording. Each value should be announced by what it shows and tied to the caption beside it, so captions and accessibility cannot disagree. The sibling dialogs and panels with the same pattern should behave the same way.

Today every value label in Tayrinti_siparis is built by the local helper degerEtiketi. It takes an object name, a second string that it passes to setAccessibleName, and a parent. The caller then builds a separate caption QLabel for each row from a table of pairs and places both in a grid. The caption and the value sit next to each other on screen, but nothing links them.

The accessible name causes two problems. First, for a display label Qt probably reports an explicit accessible name in place of the label's text. So an assistive tool would hear "Kargo" or "Genel toplam" but not the cargo company or the total, which is the one thing the field is for. Second, the strings are a second copy of the captions and have already drifted. "Sipariş durumu" sits beside the caption "Sipariş Durumu:", and the amount strings use lower case where the captions use title case. Keeping two lists in step by hand invites more of this.

The fix is to drop the accessible name and let the label expose its own text. I link the caption to the value with setBuddy inside the loops that already pair each caption with its value, because that is where both pointers are at hand. The buddy gives assistive technology a label relation from the caption to the value, so "Kargo:" is still associated with the field without being typed twice. I considered deriving the accessible name from the caption text instead, by stripping the colon. But that still hides the value and keeps a copy that can go stale. So I remove the parameter from degerEtiketi entirely, and no caller can reintroduce a name by habit. The helper keeps its object name and PlainText format, so the visible behaviour and anything looked up by object name stay the same.

The captions contain no ampersand, so setting a buddy creates no keyboard mnemonic, and the value labels stay unfocusable. The change is purely a relation. The amount rows keep their right alignment, minimum width and the special handling for geneltoplaml, because the buddy call goes before that code and does not touch it. A value label whose text is empty will simply have an empty name. That is honest: the field is blank, and the caption relation still tells the user which field it is.

The same helper pattern exists in the invoice detail dialog, in the balance-orders bottom panel with both degerEtiketi and tutarEtiketi, and in the balance-edit dialog. They need the same treatment so the application behaves consistently. The balance-edit dialog adds its rows with QFormLayout::addRow and a caption string, and Qt already makes that caption the buddy. There, dropping the name is enough. The spin box there still needs its own accessible name, since it is an editor and has no visible text of its own. Elsewhere, any other caller of these helpers would fail to compile, which is what I want.

A test should open the dialog and check each of the ten value labels, found by object name. Its accessibleName should be empty, and its accessible interface should report the label's current text as its name. For every caption in both group boxes, buddy() should return the matching value label. It is also worth checking that geneltoplaml keeps its alignment and minimum width, so the reordering inside the amount loop changes nothing visible.